The list of file types that the "see" viewer reads from standard input is written as bare magic numbers, so a reader can only tell which number means which format from a comment. That is easy to get out of step. The list should say directly which formats it means, without changing which types it covers.

Right now kStreamTypes is a std::array<int, 10> holding the literals 11, 12, 15, 23, 30, 31, 32, 33, 34, 35. The comment above it matches them by order to PNG, JPEG, TIFF, GIF, ASF, MPEG, MP4, Ogg, MPEG video elementary stream and PDF. Nothing enforces that match, and if the magic-type numbering ever shifts, this table would quietly send the wrong formats to the viewer's standard-input path. I'll swap the literals for the named KV_MAGIC_* constants: PNG, JPEG, TIFF, GIF, ASF, MPEG, MP4, OGG, MPEG_VIDEO and PDF. A separate lookup table or a fresh local enum would just add more mapping to keep in sync.

The constants need to be usable in a constexpr initializer that converts them to int. I still need to check that every one exists and carries exactly the value the literal had in its slot. I also need to check that this file sees their header. The array size stays at 10 and the order stays the same, so lookups against kStreamTypes behave as before. A test should check that each of the ten formats is still picked for stdin streaming, and that a type outside the list is not.